Characters currently find the play field through a global "current play screen" lookup, and they fall back to different behaviour when no play screen exists. Without one, a suit's position is not clamped, pushing does nothing, and the suit owns and deletes its own boid. Its boid and leader pointers are also public and writable from anywhere.

This makes suits hard to reason about and hard to test in isolation, and it ties them to one global screen. Each suit should belong to a specific field for its whole life and act only on that field, with no "no field" mode. Its steering agent and leader should no longer be freely writable from outside.

Today AttachBoid, SetPosition, MoveWithPush and GetMaxLieRadius each ask SuitScreenPlay::GetPlayScreen() and branch on null. AttachBoid bounds the boid and hands it to the screen only when a screen exists. Otherwise it sets ownsBoid, and the destructor then deletes the boid. SetPosition clamps only when there is a screen, and it moves the suit in the grid only when inGrid is set. MoveWithPush skips pushing entirely without a screen. GetMaxLieRadius reads the screen's level and returns 3 without one.

Subclasses like Suit_Consumer reach into play->flashing directly, and they take a Suit_Player* through their constructors. So a suit's world is whatever the global happens to be at each call, and two code paths exist for every operation.

I want the field to be a constructor argument, held by reference. The constructor becomes Suit(SuitKind, PlayField&) with no default kind, and the field must outlive the suit. That lets me drop ownsBoid and the destructor, since the field always adopts the boid. SetPosition always clamps to the field's play area and calls field.NoteMoved(this), which probably checks grid membership itself. MoveWithPush queries mover->GetField().Grid(). GetMaxLieRadius leaves this header; whoever computes lie radius will have to get the level from the field, and I still need to look at where it's called. I considered keeping the global lookup and asserting it non-null, but that keeps the hidden dependency and still blocks several fields or test fields.

I'm also making boid and leader private. Callers read them through GetBoid and GetLeader, and subclasses set the leader through a protected SetLeader. This way only FollowLeader and StopFollowing, which AddFollower and RemoveFollower call, change who leads whom. Every subclass has to change with this. Consumer and AI take the field and pull the player from playField.Player(). They use a local steering pointer from GetBoid() after AttachBoid, and Consumer reads flashing journalists via GetField().Flashing(). Money pickups such as TinyDollar now take the field too. The play screen has to construct suits with its field. I still need to check the other subclasses and any other code that assigns boid or leader directly.

Tests should pin down several things with a standalone field. A suit set outside the play area is clamped to its edges on both axes. The boid is adopted by the field, and the suit's box and boid position track SetPosition. MoveWithPush moves a suit closer than 0.8 by `share` of the overlap, and the mover takes the remainder. ForgetBoid leaves no dangling deletion. Two separate fields should not see each other's suits.